The internal LAPJV helpers (solve_square, square_assignment, simd_target, exec_flat) live in a top-level lapjv_detail namespace with a header named to match. The pair kernels and association helpers follow a different convention. The private pieces should all sit under one project internal namespace with consistently named private headers. That keeps the global namespace clean and makes clear to callers what is not public API.

Today the solver's private entry points are declared in "lapjv_detail.h" inside a bare top-level namespace, lapjv_detail. The solver source defines solve_square, square_assignment and exec_flat there, and execLapjv and the reference wrapper lapjv_internal forward into it. The association code is moving its helpers under internal:: with an association_internal.h header. So the solver should move to ocsort::internal and lapjv_internal.h to match. A compatibility alias for lapjv_detail would only keep the old name alive, so I plan to rename outright and update every caller.

In this fuzz harness, that means including the renamed header and qualifying solve_square and square_assignment with ocsort::internal in check_padded and check_working_matrix. The per-target loop and the comparison against the reference results stay as they are. The unit tests and the association source need the same edits. That includes the simd_target check, and probably the corresponding build file entries; the build files still need a look. The behaviour is unchanged, so the existing tests, run at every supported target, are what pin this down. The build must compile with no leftover reference to lapjv_detail.